A TCP handshake can end wrongly after one ICMP error arrives while the connect is still pending. The kernel queues that error and sends the SYN again, so the connection may still open. Today the session sometimes treats the handshake as failed, or as connected when it is not. Refusals can also be mislabelled as "administratively prohibited" because an older queued message said so, even when the error that ended the handshake was something else. The handshake should be decided only once it has really opened or ended, and the reason given should come from the error that ended it.

The session polls the connecting socket. When POLLOUT, POLLERR or POLLHUP shows up before it counts as connected, it drains the ICMP error queue through read_queued_errors and then reads SO_ERROR. If SO_ERROR is nonzero, it throws handshake_failed with either the prohibited text or network_error_text. Otherwise it sets connected to !queued or POLLOUT. The trouble is that with POLLERR alone the socket is still retrying, and reading SO_ERROR at that point picks up the pending error that came with the queued message. The code then throws as though the handshake had ended, when the retransmitted SYN might still succeed.

The fix is to act on SO_ERROR only when the outcome is final. That means POLLOUT (the connection is open) or POLLHUP (it has ended), or a wakeup where nothing was queued, because then the error cannot be a noted ICMP message. In the case of queued errors with POLLERR alone, I do nothing: connected stays false and polling continues. Once SO_ERROR has been checked and is zero, connected becomes true. That replaces the old expression, because the gated branch now covers the cases that expression used to let through, plus POLLHUP. I considered keeping the old assignment and only skipping the throw, but the error check and the connected decision belong together.

The second problem is in read_queued_errors, which can drain up to 16 messages and only ever sets prohibited, never clears it. An early "administratively prohibited" followed by a different unreachable error would still produce the prohibited text. The message that ends the handshake is the latest one, so I reset prohibited for each message read, and only the last one counts. The caller initialises prohibited outside this section, so that needs a look. Across repeated calls the reset happens only when a message is actually read. That is fine, because a call that reads nothing keeps the earlier verdict, which is still the latest message. The comment on the function has to say this too.

A test should cover three cases. First, an ICMP error arrives and is then followed by a successful SYN-ACK, and the session connects. Second, repeated errors end in POLLHUP, and the session reports failure. Third, a prohibited message followed by a plain unreachable message reports the plain one, and the reverse order reports prohibited.